Saving a channel file onto an existing path replaces whatever is there. That includes a named pipe or a device (even /dev/null when run as root) and a file the user has made read-only. Save should refuse both cases with a clear error and leave the existing entry untouched.

Right now SaveChannelDataFile stats the target. It refuses only a directory ("cannot save: it is a folder"). Otherwise it records the existing mode and sets keep_mode so the permissions carry over. The write itself ends in a rename over the target. Whether a rename may replace an entry depends only on the folder's permissions, so a 0444 file is replaced without complaint. A fifo, socket or device node gets swapped for a plain file too, and as root that could be /dev/null. I could open the target and write in place, but that would give up the atomic replace. So I keep the rename and add two checks before it. If the target is not S_ISREG, I return "not a regular file". If access(W_OK) fails, I report errno through OsError, which should read as "Permission denied".

Root passes access anyway, so the write-protection test must skip when euid is 0. I also update the Save comment in the header. Tests should cover a fifo that survives and stays the only entry in the folder. They should also cover a locked file whose bytes are unchanged after the failed save, with the document's path still empty.